The folder window's form class does too much. Besides being the window, it builds and tracks shell context menus, forwards menu messages to the shell's menu handlers, runs verbs and renames entries. It even poses as a COM object with a dummy reference count only so that it can answer verb callbacks. The keyboard handler has to reach into the form's public list and view to find the selected row. The shell-command side should stand on its own, apart from the form, so it can be reasoned about and exercised separately. Behaviour must stay the same, nested context menus included.

Today `TFolderForm` owns the whole context-menu path. `ShowContextMenu` gets an `IContextMenu` for the item through `ContextMenuOf(Handle(), Item)` and hands it to `RunContextMenu`, which fills a popup and runs the chosen verb. `TrackContextMenu` keeps `FContextMenu3`, or failing that `FContextMenu2`, on the form for the length of the menu loop. It puts the previous pair back through a `core::ScopeExit`, because `TPM_RECURSE` lets one context menu be tracked inside another. `ForwardMenuMessage` then passes the owner-draw and popup messages to whichever interface is held.

The trouble is where all of this lives. The form also implements `IShellCommandVerb`, with `AddRef`/`Release` returning -1 because nothing really counts. It exposes `SelectedObject`, `FileView` and `FileList` so that `TRowKeys` can pick the row itself. Verb running, renaming, the saved current directory (`FSavePath`) and menu tracking are all tangled into the window class. I want them in their own object. That object needs a reference to the form for its handle, the verb host, a callback for the selected object, and a reference to the save-path string. Everything window-specific then comes in through the constructor.

I could have split these functions into free functions taking an `HWND` plus a struct of state. But the context-menu interfaces must persist across the menu loop and be visible to the window procedure while it runs, so they need an owner with a lifetime. I could also have made a mixin base of the form, but that keeps the form's public surface as wide as it is now. A separate `TFolderCommands` with `contextMenu2_`/`contextMenu3_` as members, plus a `Window()` accessor in place of `Handle()`, gives one clear owner. Here `Window()` is probably just the form's handle. The bodies in this file stay as they are apart from those names.

Several edge cases have to hold. The restore lambda must still take copies of both pointers before they are reset, so an inner menu cannot leave the outer one's interfaces cleared or swapped. It captures `this`, so the commands object must outlive any menu loop it starts. That should be true if the form owns it. The query order stays the same: `IContextMenu3` first, and `IContextMenu2` only if that fails. `SetForegroundWindow` must still target the same window that owns the popup, or the menu will not close on an outside click. With only `IContextMenu2`, `WM_MENUCHAR` still returns false. A handled message yields 0 for `WM_INITMENUPOPUP` and TRUE otherwise.

Other work goes with this. The include switches from the form header to `folder/folder_commands.h`. `RunVerb`, `InvokeDefaultCommand`, `RenameEntry`, `VerbExecuting` and `VerbExecuted` move onto the new class, and `VerbExecuted` splits into two guarded steps. That way the end of the run is installed even if restoring the directory throws, and the first failure is still reported. `TRowKeys` switches to `commands_.Selected()`, `commands_.Window()` and a view reference. `MenuItemClick` leaves the verb file, and I still need to check where it lands. The form's window procedure must now call `ForwardMenuMessage` on the commands object, and `OpenThroughShell` passes `AbsID.get()`.

A test should pin down four things. Nested tracking restores the outer pair of interfaces exactly. `ForwardMenuMessage` returns false when neither interface is held, and for messages outside its list. With `IContextMenu3` held, a failing `HandleMenuMsg2` returns false, and a successful one passes its answer through. With only `IContextMenu2` held, `WM_MENUCHAR` returns false, and the result values match those above.